The test suites repeat the same boilerplate in several files. Each fake GUI helper overrides every method of the UI helper interface only to do nothing. Each fixture also builds its own scratch path from the system temp directory plus the process id, and removes it by hand, or sometimes never removes it. This is noisy and fragile: paths can collide or be left behind. Test doubles should state only the behaviour they change, and scratch files should be cleaned up reliably.

In this file, TempPath builds "ov_render_<pid>_<name>" directly under the system temp directory. Nothing here deletes those files. CopyingHelper stubs out Initialise, ScanLibraries, FindFile and the rest just to override CopyFile. The other test files do the same thing, copying the stubs and the temp-dir logic. I'll add a shared do-nothing base for the helper interface, NullUIHelper, whose defaults return false or 0. Then each fake keeps only its real override. I'll also add a RAII TemporaryFolder that creates a unique directory, removes it on destruction, and supports `/` and Path().

I could give each fixture a SetUp/TearDown pair. But removal would still run only if TearDown runs, and the pid-based naming would stay scattered across files. For TempPath I use a function-local static folder, so every file in a test run shares one directory that is cleaned up at process exit. That keeps the existing call sites unchanged.

Edge cases: the static only lives until static destruction. Any file still open then, or a child process still holding it, could block deletion on some platforms. That is probably acceptable. The null base must match the current pure-virtual signatures exactly, or the overrides won't compile. Fakes like FailingScan that returned false from CopyFile should see the same behaviour from the base. Tests should still pass as before, with no leftover ov_render files after a run.